The test helpers that run raw SQL fail when the tests run against PostgreSQL: schema and other statements without parameters are rejected when they are prepared. The tests should run the same on both SQLite and PostgreSQL, so that the suite checks each engine.

Right now DatabaseTest::Sql and TrySql always call prepare on the statement, bind any values, and then execute. SQLite accepts that for anything, but on PostgreSQL statements such as CREATE or ALTER cannot be prepared, so a fixture that builds or changes the schema fails before the test itself starts. The fix is to run a statement that carries no values straight away with exec(sql). Statements that do have values keep the prepare-and-bind path, which both engines accept for ordinary queries.

Sql should keep its EXPECT with the SQL text and lastError in the message, so a failure on either path still says which statement broke. TrySql should just return exec's result. A test should pin down that schema statements with no values run under the PostgreSQL parameter as well as SQLite, and that bound-value queries still behave as before.